When a child records narration on a card but never presses "保存" and then presses "えをかく おわり", the recording is silently lost. Instead, the child should be asked "ろくおんした こえを ほぞんしますか？", and answering yes should write the recording to the card's narration file.

Today the Recorder tracks a pending narration for new cards, but nothing records that a take was made and never saved. Pressing "えをかく おわり" only runs SavingCard around FinishDrawing, so an unsaved take is dropped without a word. I'll give Recorder a flag that is set after a successful record command. It is cleared by Save, by Delete and by CardOpened, and set again if the save fails with kCannotSave. A failed record returns early, so it never marks anything unsaved. I'll add a helper that asks the question and, on yes, stops and saves. The finish button calls it before SavingCard. That way a new card's pending narration still gets written when the card gets its number.

For the test, in the recorder-and-player test case after sound is known to work, I'll click Command22 to record and wait briefly. Then I'll answer yes, click Command10 to finish, and check that the question text was asked. I'll also check that Card_02_x.wav under CLASS_11/neko now starts with "RIFF".